When the emulator runs slower than it should, I cannot tell where the host's time is going. The boot command runs a fixed number of frames, but nothing tells me how much wall time the frame loop took, which emulated device consumed that time, or how much of the CPU work ran as recompiled code and how much was interpreted. I want an opt-in breakdown, enabled by setting VELL_TIMES, printed at the end of a run. It must cost nothing when it is off, so normal runs stay fast.

Today the machine struct only tracks emulated state such as the line, the frame and the cycles per line. Nothing measures host time. The frame loop in saturn_run_frame calls the CD block, VDP1, the SCU, each SH-2 line, SCSP and the on-chip units one after another. Screenshots go through saturn_render for VDP2. So device boundaries already exist as call sites, and I can charge time at them. I'll add a small enum of slots with printable names. The machine gets a flag, the current slot, a since-timestamp and per-slot nanosecond totals. An inline switch function charges the elapsed time to the running slot, makes the new slot current and returns the old one, so callers can restore their caller's slot.

I'm choosing a switch-based accumulator over per-call scoped timers. A switch needs only one steady_clock read per transition, and it attributes every nanosecond to exactly one slot. When timing is off, the check is a single branch that returns HOST_OTHER. One edge case to state in the comment: a processor's slot includes the device accesses it makes, so MMIO done from SH-2 code counts as that CPU's time. VDP1 drawing is the exception, because its drawing code switches slots itself. Whatever sits between switches, such as scu_deliver and line bookkeeping, lands in HOST_SCU, and time outside the frame loop goes to HOST_OTHER, except screenshot rendering, which goes to HOST_VDP2.

Other work this needs: saturn_time_devices and saturn_host_ns go in the machine file, using chrono. The boot CLI enables timing from VELL_TIMES and measures the loop. It must count frames correctly when the loop exits early because the master is sleeping, then close out the slot and print the totals together with the recompiled share taken from the dispatch's interp_cycles. Timings can't be asserted exactly. If a test is added, it should check that the slot totals sum to roughly the measured loop time.